The program can load and save a problem only as a pair of files: a node file (.NDE) and a matching link file (.LIN). Users who keep min-cost flow problems in the standard DIMACS min-cost format (.min) cannot open them, and they cannot export a problem so that other solvers can read it. The Load and Save dialogs should offer DIMACS min-cost files as a choice. A problem saved as a .min file should be a single file with no link file. Loading that file back should give the same problem.

Right now the node-file dialogs offer two filters. GetNodeName has "Node Files" *.NDE and "All Files" *.*. SaveNodeData has "Node Data Files" *.NDE and "All Files" *.*. Once a node file is chosen, the load and save paths always go on to a link file. ChooseFilesToSave derives a .LIN name with MatchingLinkFile and asks about it if it already exists. LoadProblem calls ChooseLinkFileToLoad. Nothing in this flow lets a single file carry the whole problem.

I am adding DIMACS support at the node-file step instead of adding a separate menu entry or dialog. That keeps one Load Data and one Save Data flow. Each node dialog gets a third filter, "DIMACS min-cost files" with *.min, placed after the existing two so the default choice stays the same. The file-name check IsDimacsFileName then decides the branch. On save, a DIMACS name clears LinkFileName and skips the link dialog entirely. SaveProblem writes through WriteDimacsFile, which uses a ReplacementFile and returns EIO when no specific error was recorded. On load, a DIMACS name goes straight to ReadDimacsFile and never asks for a link file.

This test file's existing expectations need updating. The load-dialog filter check and the save-dialog filter check in SaveAsksBeforeReplacing... both now expect the three-entry filter list. The text for the new entry is spelled out literally in the test so that any change to the constant gets caught. The link dialog's filters stay "Link Data Files" and "All Files" only.

I also want a round-trip test through the dialogs. It builds the example problem and scripts the same .min path for both the save prompt and the open prompt, then checks these points:
- The save shows only the node save dialog.
- No NET.LIN appears in the folder.
- DataNotSaved is cleared.
- Loading into a fresh Workspace shows only the node open dialog as its last event.
- loaded.NodeFileName is the .min path.

To compare the two problems I compare FormatDimacsProblem of the loaded workspace with that of the original. Comparing formatted text is simpler than checking each field, and it stays true to what the format can hold. That is why this file now includes DimacsFormat.h.

Parser faults, such as bad lines, supply totals, and node or link limits, belong in their own Dimacs test suite, not here. Starting the program with a file named on the command line goes through LoadProblemFile and is covered by the menu tests. I should still check that the round trip keeps node names through the "c name" comment lines. If the writer drops them, the formatted comparison would still pass, so that loss needs a look elsewhere.